Several pixel-drawing test fixtures (room drawing, particles, transitions) each repeat the same headless device setup and the same back-buffer pixel readback helper. This duplication makes the fixtures harder to keep in step. The shared test world should offer that setup and readback once.

Today the RoomDrawTest constructor does the device setup by hand on w.rt.display. It calls SetRegionSize(64, 48, true) and fetches the window. It fails the test with "no device" when there is no window or Create refuses. Then it calls BeginFrame. Its Pixel helper reads one pixel through ReadBackBuffer and falls back to 0xDEADBEEF. ParticleDrawTest and TransitionTest carry word-for-word copies of the same code. A fix to the fallback colour or the failure message would have to be made three times.

I'm moving both pieces onto WorldRun as UseDevice(width, height) and Pixel(x, y). Every fixture already holds a WorldRun w, so a base fixture class isn't needed. I'm keeping each fixture's Pixel as a thin forwarder so the test bodies don't change. The behaviour must stay identical. That means the same ADD_FAILURE rather than an assert, since it runs in a constructor, the same BeginFrame, and the same sentinel. The helper header probably needs <cstdint> and the runtime include. The existing pixel assertions in the three suites should keep passing unchanged.